The meter's throttling in fnStepProgress, which repaints only when the percentage moves, after 50 ms or at the last file, cannot be unit-tested. It reads GetTickCount and file-scope statics directly. The rule should be testable with given ticks and state, including tick wraparound and a zero range.

Today fnStepProgress works out the percentage from uFileNum and the meter's PM_GETRANGE. It keeps the last percentage and tick in two file-scope statics and calls GetTickCount inline. Because the decision is mixed with the window calls and the clock, a test cannot check it. I want the decision in a pure function next to fnMismatchDecision in this header, so I'm declaring a small struct holding the last percentage (starting at (DWORD)-1) and the last tick, plus fnMeterStepDue. It takes the file number, the range and the current tick, updates the struct when it says TRUE, and leaves the window call to the caller. That is better than injecting a clock into fnStepProgress, because the test needs no dialog.

The edge cases a test should pin down are these. The first call always paints. A repeated percentage within 50 ms does not paint. Exactly 50 ms later it paints. File numbers at or beyond the range always paint, since a wildcard can find more files than the range counted. The unsigned subtraction keeps working across a tick wrap. A zero range counts as 100 % from the start. The caller's statics become one struct instance.